Right now `--threads` is parsed and range-checked, but it does not set how many threads the grid, bed-model and Monte-Carlo computations actually use. Passing `--threads N` should limit that computation to N threads. Leaving the option out should use every core. A count that cannot be applied should be reported as an error.

Today ParseThreadsOption only calls ParseWholeOption with a range of 1 to std::numeric_limits<int>::max(), then returns the number. Nothing applies that number to the compute pool. The parallel work now reads its thread count from SetComputeThreads/ComputeThreads, so the parser should set it there directly. I also want the upper bound to be kMaxComputeThreads rather than INT_MAX. The tests expect the message "--threads must be from 1 to 256, not 0", and they expect 257 to be rejected.

An empty text means the option was not given. I map that to 0, which means every core, and I skip validation, because 0 is not a legal user-typed value. If SetComputeThreads still refuses the count, I return nullopt with a "--threads: N threads cannot be set" error. The test should check that each accepted parse updates ComputeThreadsSetting, that a failed parse leaves the previous setting unchanged (64 stays 64), and that an empty string yields 0 and resets the setting to 0.